Several places build an "INSERT INTO table (columns) SELECT values FROM ..." statement by hand. Each keeps its own pair of comma-separated strings and its own separator logic. Here, CopyRows in the host namespace concatenates the whole statement inline. These copies should produce the statement in one consistent way, so that a fix or format change happens once rather than in every caller.

Right now CopyRows collects two strings, columns and selected, as it walks the table's names. It skips any column listed in defaults. For each other column it appends the name, and either the matching ColumnValue expression or the bare name, putting ", " before each entry after the first. It then glues together "INSERT INTO ", table, the column list, " SELECT ", the values, " FROM ", table and " WHERE ", where. The engine's InsertSelectSql and the other CopyRows have the same loop, each written a little differently: both reserve space, one uses JoinText, one appends by hand. I am moving all of them onto a shared db::InsertSelectText helper. It is sized from the column count, takes each pair through Add, and emits the statement through Statement(table, source).

The source clause becomes JoinText of "FROM ", table, " WHERE ", where. Statement has to put the single space between the value list and that clause, because the engine caller passes its sourceFrom without a leading space. I am keeping the pick between expression and name exactly as it is. The Execute flags also stay as they are: kCommonSqlText is added only when commonSql is set. A test should pin the exact SQL text for two cases. One has a mix of defaulted, overridden and plain columns. The other has a single kept column, which checks that no stray separator appears.